Keying a Hamlib rig for a dial can corrupt memory or crash when the program runs under a locale whose numeric setting is not "C". Hamlib 4.5 swaps LC_NUMERIC during rig_open and restores it by a name that has already been freed. Dialing with Hamlib keying has to work under any user locale.

Today HamlibTransmitter has a defaulted constructor, so it leaves the C library's numeric locale as the application set it. rig_open in Hamlib 4.5 switches LC_NUMERIC to "C" and then switches back using a name that the switch itself has freed. Under a non-"C" numeric locale that is a use-after-free on every dial. When LC_NUMERIC is already "C", nothing is freed. So the fix is to set LC_NUMERIC to "C" once in the constructor. Qt formats numbers through QLocale and not the C library locale, so our own number output should not change. The other option, saving and restoring the locale around each rig_open, would not help, because Hamlib's restore step is where the fault happens.

setlocale is process-wide and is not thread-safe. It should therefore run on the thread that creates the dialer, before any dial can run on another thread. That is why it goes in the constructor and not in open(). close() and the rest of the transmitter stay as they are. A test could start with a non-"C" LC_NUMERIC, construct the transmitter, and check that setlocale(LC_NUMERIC, nullptr) then reports "C". Any other code that depends on a localized C numeric locale probably needs a look.